On a 50 mm shelf label, the price printed from the "Regal Preis" font slot (slot 30) is too large. It runs past the bottom edge of the label instead of ending above it. This happens in both styles. Shelf labels are a standard print size, so a clipped price makes the label unusable. The price should be scaled down so it fits on the label in both styles.

Slot 30, "Regal Preis", currently uses a base size of 48 in its main spec. Its secondary spec, which I read as the sizes for the price's smaller components, is 24, 14, 10, 8, 8. At that height the price ends below the bottom of a 50 mm label. The header comment already records fit constraints for the other slots, such as the poster price ending above the logo at 271.5 mm. It says nothing about the shelf label, and that probably explains why this slot was never checked. Some styles, like the A3 poster price, carry a top correction, but this slot's correction field is 0. Shifting the price up would also cut into the text above it, so I shrink the price instead. The main size drops from 48 to 40, and the secondary sizes drop roughly in proportion to 20, 12, 8, 7, 7. The trailing two stay equal, as they were before. All other fields stay the same.

I also add a sentence to the header comment saying that slot 30 ends above the bottom of a 50 mm label in both styles, so the constraint is documented. I still need to check whether a layout test or golden image for the shelf label depends on the old sizes. Any test should confirm that the price's bottom edge stays within 50 mm in each style.